The invoice PDF code takes a raw record map plus company data, and every caller hands over that bundle unread. Reading the record and resolving company fallbacks happens inside the drawing. Record reading should be a separate, testable step, and the benchmark should build its input the same way the app does.

Today this benchmark builds an InvoicePdfInput by hand: the stored invoice map as a Value, the home company, and an empty company list. It passes that to drawInvoicePdf, so each drawing run probably reads the record too. The PDF header is moving to a document that is already read. That document comes from readInvoiceDocument(record, company, userCompanies), and generatePdfData and drawInvoicePdf now take that document. So the old struct no longer exists, and the benchmark's invoice(lines) helper has to produce the new type.

I'll swap the using declaration and the return type, and build the value through readInvoiceDocument rather than aggregate-initialising it. That keeps the benchmark on the same path the app and the tests use. It also means malformed items would throw FormatError while the input is set up, not while it is drawn. Since the helper runs outside the timed loop, drawing time now probably leaves out record parsing. The printer and document tests need the same call-site swap.